The card presenter tests have grown verbose and uneven. Some tests check one moment with several separate assertions, so a failure shows only part of the picture and the same state is restated in different styles. Others pin behaviour that neighbouring tests already exercise, such as the case where the security and view timers end together, or the empty-watchlist start. I want these tests tightened so that each moment is asserted once, as a single comparison showing every relevant value. Checks that add little should go, so the suite stays readable and quick to maintain, matching the trimming under way in the other test files.

In the view-rotation test, each case in the loop checks the collected views and the security on the card with two separate EXPECT_EQs. After one more 5 second step it checks the card's security and its view with two more. When the first of a pair fails, the second value is reported separately, if at all. I will compare std::pair(seen, onCard()) against std::pair(views, std::string("600519")). The post-advance check becomes a pair of onCard() and app->card->view() against the expected code and views.front(). The "one view never rotates nor switches" message stays attached to that combined assertion. The expected code has to be wrapped in std::string so the pair types match what onCard() returns. The conditional choosing "300750" or "600519" stays as it is.

SecurityAndViewTimersEndingTogetherMoveOnOnce drives the default 25 s security timer against five 5 s views. It expects three clean switches and three "INFO 切换股票" log lines. That concern probably overlaps with ASecurityJustSwitchedToIsNotSkippedWhenTheViewsEndAMomentLater and the rotation test above. I still need to confirm that the log count and the "starts on the first view" property are covered somewhere before I drop it outright. The empty-list tail of the global-lock test tests a different subject: reset to an empty watchlist, set fundFlow, start, expect intraday. It sits oddly at the end of a lock test, so I will remove it there. Whether intraday-on-empty deserves its own home is worth a look.

In OverviewCyclesViewsWithoutChangingSecurity I fold isStockRotationRunning() into one tuple with the overview views and the card's code. One real consequence is that the flag is then read after advance(10), not right after updateRotateTimer(). The test then asserts that stock rotation is still off after ten seconds of overview. It no longer asserts that it turned off immediately. I think the later reading is the more useful one, because it also covers the timer staying off while views cycle. The tuple compares a const char* "600519" against onCard(), which should be fine as long as onCard() returns std::string.

None of this touches production code. The remaining tests should pin the same outcomes as before: the view sequence, the security switch only when there is more than one view, the lock reset to intraday, and the overview keeping 600519 with rotation off.